When a deleted file on a FAT volume has a damaged length field that claims more than it ever held, recovery reads it as one contiguous piece and runs straight through the first cluster of another deleted file that was written at the same time or later. The recovered file then ends with someone else's data. Likewise, a live chain that nothing vouches for can be read into such a deleted file's first cluster. Recovery should stop each of these before that other file's opening, so neither file's data is polluted by the other.

Today `CutGuessesLandingOnOtherClaims` only cuts deleted guesses made of two or more runs whose first cluster is listed in `deletedStretches`. A deleted, unused-entry file marked `DataWhole` with a single run starting at its own first cluster is left alone. So if its size is inflated, the length of that one run reaches past what was really allocated, and nothing checks what lies inside that span. In `ResolveHeld`, an unvouched live chain is stopped only at another entry's first cluster listed in `entryStarts`. A deleted file's first cluster, which that list probably omits, does not stop it.

I want a record of every deleted entry's first cluster, its time and its name, kept in an ordered map so I can ask for the first starts strictly after a given cluster and below an end. A start only counts against a file if it was written no earlier than that file (`start.time >= time`). An older file's start inside our span could well have been overwritten by us, so that data is ours. The start also has to look like a real opening. That needs `KnowsAllocation()`, a data cluster that is not in use, and `OpeningOf(...).LooksOwn()` on a node built from the stored name and cluster. That check reads the disk, so I compute it lazily and cache it in an optional on the record, so each start is judged at most once per pass. When a match is found, the single run is shortened to `(other - node.id) * cs`, the state becomes `DataCut`, and the loop continues, skipping the multi-run branch. In `ResolveHeld` I reuse the same query with the window `cluster - 1` to `cluster + 1`. Since the lookup uses `upper_bound`, that yields exactly `cluster` when a qualifying start sits there. If a cluster number could ever be 0 here, `cluster - 1` would wrap. Data clusters should start higher, but I want to confirm.

Edge cases. The end is computed by rounding the run length up to whole clusters, so a start in the last partly used cluster still counts. The search starts after `node.id`, so the file never cuts at its own start. A start whose cluster is in use by a live chain is not treated as an opening.

Other work. The map needs to be declared in the class. `NoteDeletedStart` has to be called wherever deleted entries are gathered, before both consumers run. I still need to check the ordering of that pass. `ClearPassState` must clear the map with the other per-pass sets so cached verdicts do not leak between passes.

A test should take two deleted files. A is older with an inflated size covering B's first cluster, and B is newer with a recognisable opening. A must come out `DataCut` and end exactly at B's cluster. It should also pin the non-cuts: B older than A, B's opening not looking like its own, and B's cluster in use. Finally, an unvouched live chain must stop on reaching a newer deleted file's opening.